The net round-trip benchmark and the host round-trip benchmark each carry their own identical copy of the p50/p99 percentile helper. I want one shared definition used by both, so the two benchmarks stay consistent and a fix lands in one place.

Right now this benchmark defines a small Stats struct holding p50 and p99, plus a percentiles function. The function takes the microsecond samples by value, sorts them, and indexes at q times (size minus one), truncated to size_t. The host round-trip benchmark has the same struct and function word for word. Keeping two copies means any change, such as adding a p90 or handling an empty sample set, has to be made twice and can quietly drift. Because the helper is pure and has no dependencies beyond std::sort and std::vector, I move it unchanged into a shared Percentiles.h header. Both benchmarks include that header and drop their local copies.

I keep the names Stats and percentiles, and the field names p50 and p99, so the call sites need no edits. I still need to check that the std::sort and vector includes each benchmark relied on come through the header or stay where they are. One caveat carries over unchanged: an empty vector makes size minus one wrap around, so callers must keep passing non-empty data. A quick check with known inputs should show the same p50 and p99 results as before.